When the disk holding the event log fills up, logging misbehaves. A write cut short leaves a torn last line, and the next entry is glued onto it once space returns. Nothing tells anyone that entries have stopped reaching the file. The same torn tail can also come from a process that is killed mid-write.

Wanted: each new entry starts on a line of its own, whatever the file ends with. A failure to write is reported once per stretch of failures, not once per entry. Recovery is reported too. The in-memory list keeps every entry throughout, so no history is lost from view.

Today `EventLog::addLogEntry` opens the log with `WriteOnly | Append` and writes the line plus `kLineEnd`. If the file is empty it writes the header first. It never looks at what `file.write` returns, and an open that fails passes without a word. It also never looks at how the file ends. So a file whose last entry was cut off, for example "…HDD2 was remov", gets the next timestamp appended straight onto that fragment. One line then carries two entries, and a later load will read it wrongly.

For the torn tail, I want to read the last one or two bytes before appending. If the final byte is LF, nothing is needed; that covers both CRLF and a bare LF ending. If it is CR, only an LF is missing. Anything else needs a full `kLineEnd`. Reading requires opening `ReadWrite | Append`. If the seek or read fails, I leave the entry as it is rather than guess. I prefer this to scanning or rewriting the file, because it costs two bytes per entry and never touches existing content. The prefix and the entry still go out in one write, so an entry reaches the file whole.

For the full disk, I open the file `Unbuffered` so that a short write shows up in `write`'s return value rather than being deferred to close. I then compare that value with the byte count and keep `errorString()`, and an open that fails also yields a failure string. A small `writeFailing_` flag turns this into one `qCWarning` on the `lcEventLog` category when failures begin. A second warning follows when a write succeeds again. Warning on every entry would flood the log while the disk stays full. The entry still goes into the model either way, so the grid keeps everything. How the model tracks that the file has changed under it needs a look alongside this.

The first test pins down the tail handling with four cases. The tail is either cut mid-word, ends in CR, ends in CRLF, or ends in LF. After a load and one `addLogEntry`, the file must equal the header plus the tail, the expected filler (CRLF, LF, or nothing), and the new entry. `writeFailing()` must stay false.

The second test needs a disk that really fills up. I mount a tmpfs with `size=16k` under the test directory and skip when mounting is refused, which probably means the test is not running as root. I unmount with `MNT_DETACH` in a scope guard. An 8192-byte ballast file takes up space. Entries are added until `writeFailing()` turns true, capped at 1000 tries, and then five more are added. A message handler that records only the `twinharbor.eventlog` category must see exactly one message, and that message must name "TwinHarbor.Log". After the ballast is deleted, one more entry must clear the failing state and produce a second message.

Finally the test checks the contents. The model must hold `added + 1` rows. The file must start with the header line and end with a line end. Its last entry must be "HDD2 was inserted", and its first entry must be entry 1. Every line in between must end in CR and contain exactly one timestamp, so nothing has been glued on. These checks rely on the test clock giving 2008/03/07 14:05:09.031 for every entry. They also need `<sys/mount.h>`, `<cerrno>` and `<cstring>`.